Language files that carry more than 229 main texts are rejected as unusable, and texts beyond 229 cannot be loaded. The main section needs to accept texts 1 to 269, up to 270 main rows, so newer translations with the extra strings load correctly.

Today the loader caps the main table at 229 texts. MainTextCount is 229, MainRowLimit is 230, and rangeOf(Main) returns 1 to 229, so any "[main]" entry numbered 230 or higher is reported as outside the range. The new UI strings need slots up to 269. I am raising the bound itself rather than adding a separate overflow section, because the table layout already maps row n+1 to main text n. So 269 texts means rows 2 to 270, with row 1 still holding the character set. The other sections keep their limits: engine stays 1 to 59, and browser and burner keep 100 and 99.

The constants, the range function, the header comment about "more than 270 main rows", and the table layout comment all move together. Anything sized from MainTextCount probably follows automatically, but fixed-size arrays elsewhere still need a check. In the tests, "main 0" should report "outside 1 to 269", and 270 becomes the first rejected index in place of 230.